The map image control does two jobs. It shows the mosaic, which the map session owns, and it also keeps a background copy so that overlays drawn into the picture can be wiped again. Because of that second job, the control holds a mutable pointer to a picture it does not own, and the undo logic lives in the wrong place. The control should only display the picture, read-only.

Today TImageEx holds a non-const QImage* plus m_background. SaveBackground copies the picture into it, sharing pixels until one side is written. RestoreBackground assigns the copy back over the whole picture. RestoreRect clips r to both images, skips empty or inverted rectangles, paints the area back with CompositionMode_Source, and then calls PictureChanged. DropBackground releases the copy. This makes the display widget a writer of the session's mosaic, which is the wrong ownership. The mosaic can be 15,000 pixels square, so a hidden second reference matters for memory as soon as either side is written. I want the control reduced to a viewer: SetPicture, Picture() and m_picture all become const QImage*. The background machinery is deleted rather than kept alongside the viewer.

Every caller of SaveBackground, RestoreBackground, RestoreRect, DropBackground and Background() still needs a look. Those callers probably sit in the main window or the map area, and they must keep the restore logic themselves. They also need to call PictureChanged after changing the picture. The background-copy tests go along with the methods. The display tests stay: the drag preview shifts the painting, not the picture, and they should still pass with a const picture.